When Oxlen mode is on and the user confirms Apply, the program tells the power tool's companion window that settings were applied. If that tool has stopped answering, our main window freezes indefinitely. Apply should instead give up within a few seconds, keep the window responsive, write nothing, and leave the changes pending with Apply still enabled, so the user can retry.

Right now TellPowerToolAndSwitchItOff finds the companion window by class and captions and calls SendMessageA with kMsgPowerToolSettingsApplied. That call blocks until the other thread takes the message, so a hung tool hangs our UI thread. Afterwards it always clears the power-saving switch, and Apply goes on to WriteSettings and SetPending(false). I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bounded wait, kept in a new header constant of 3000 ms. The function then returns bool. On a zero return it returns false before touching kPowerSavingSwitchId. If no companion exists, it still switches off and returns true. Apply returns early on false, the same way it does when the confirmation is declined, so pending and the Apply button stay as they are. I prefer aborting over writing anyway, because writing while the tool never heard about it could leave the two out of step.

The test should create a companion window of that class and caption on a thread that never pumps messages. It then answers Yes to both questions and checks that the main window answers a WM_NULL within the timeout plus a margin. It also checks that there are no new writes, that Apply is still enabled, and that the notify count is unchanged.